When two data builds run at the same moment against the same output folder, the second can delete or overwrite the files the first is still writing. One or both builds then fail, or the dictionary, canon word and ancillary databases are left damaged. The folder should have one writer at a time, so that simultaneous builds both finish successfully, leave whole, undamaged database files, and leave no leftover staging folder behind.

Right now DataBuilder::build writes the three databases whole into a staging folder inside outDir and then puts them in place through refreshDatabases. Before it writes, it clears out a staging folder left behind by a build that was killed. That cleanup step is the problem. A second build started at the same time cannot tell a dead build's folder from a live one, so it removes the staging files the first build is writing into. The fix is to take a lock on the output folder at the top of that section, a DataFolderLock on m_options.outDir held for the rest of build(), so that a second build waits instead of racing. According to the comment I'm adding, program start also puts new files into a data folder, so it should take the same lock. I still need to check that it does. Waiting is better than failing fast because the outcome I want is that both builds succeed.

The test runs the build tool twice at once on the same sources and output folder. It repeats this for five pairs, because a race may not show up on any single run. For each pair it checks that both processes finish within the timeout and exit with code 0. It also runs databaseDamage, which needs the DatabaseCheck include, on all three files, and confirms that the .kelvara-build-new staging folder is gone afterwards.